The benchmark suite measures tracing and cycle loading only on a store of 100,000 loosely linked memories at shallow depths (trace backward at depth 5, load cycle at depth 10). It says nothing about a deep lineage, the way an agent actually builds one, where each step is caused by the one before. We want benchmarks that trace a very long causal chain end to end and export it, reporting the time and the output size. That way regressions in deep traversal or in lineage export show up before users hit them.

Today every benchmark writes into the single "bench" tenant through the `write` helper, which hardcodes that tenant id. The tracing benchmarks exercise short walks: TraceBackward stops at depth 5 and LoadCycle at depth 10. A pathological but realistic shape, one step per memory each pointing at its predecessor, never appears. So nothing shows how trace_cause or export behave when the whole history is one line of 100,000 links, or how large their output gets.

I'll give `write` an optional tenant parameter that defaults to "bench". Existing callers then stay unchanged, and the chain can live in its own "chain" tenant. Keeping it separate matters because otherwise the chain would pollute the "bench" tenant's 100,000 memories that the other benchmarks assume, and export would pull in unrelated memories. The chain is built lazily in a function-local static, like the store, so it gets written once per run and only if one of the chain benchmarks runs. Step 0 has an empty caused_by list and every later step lists the previous id. The static holds the newest id.

The trace benchmark takes the first tool from `trace_tools(runtime())`, which is probably trace_cause. That is an assumption worth checking, since TraceBackward presumably picks it the same way. I bind event_id to the chain end, max_depth to kChainSteps so nothing gets cut off, and tenant_id "chain", then record the reply size in megabytes. The export benchmark exports the "chain" tenant as markdown into a scratch directory. It reports the size of the first entry under lineage, on the expectation that a single chain yields one lineage file. If export writes more than one there, the counter would be misleading, so that assumption needs a look.

Both run with one iteration in milliseconds, because a 100,000-step walk is expensive and repeating it adds little. The chain construction is triggered before the timing loop so it doesn't count toward either measurement. I'll also add the two names to the header comment listing the benchmarks. The edge cases are the reply being empty, which would make the dereference fail, and the export directory surviving between runs. Scratch_root is removed at exit, so that should be fine.